When the clock control sits in a host's property browser, every property shows up by name only, with no help text. Users picking among fifty-odd settings such as ClockPlateGradientPosition or HandsHourMinuteScroll cannot tell what each one does without the documentation. Each property should carry a single-line description that a property browser can show. Writable properties should read "Returns/sets …" and read-only ones "Returns …". Texts users already know, such as those for AlarmToolTipText and Locked, must stay word for word. Hosts also need a way to ask the clock class for a property's description by name, getting nothing back for an unknown name.

Today the Clock class declares its persisted properties with Q_PROPERTY, in the order they are written and read, and then the three read-only ones: DateTime, hwnd and ScaleSize. Nothing in the meta-object says what any of them means. A property browser can list names and types but has no text to show under them.

I want each description to live directly beside the Q_PROPERTY it describes, so I'll put a Q_CLASSINFO keyed "Name.description" after every property declaration. A separate QHash in the implementation file would also work, but it would drift from the property list whenever someone adds or renames a property. Keeping the text in the class's own metadata also leaves a browser free to read it through QMetaObject. To give hosts one simple entry point, I'll add a static propertyDescription(const char *property). It looks up the class info on staticMetaObject and returns an empty QString when indexOfClassInfo finds nothing. Being static, it works before any clock exists, which suits a designer that only has the class. The implementation file will need QMetaClassInfo included. Since indexOfClassInfo also searches base classes, I should check that nothing inherited could answer to a ".description" key by accident.

Some descriptions are long enough that I'll split them across adjacent string literals to stay within the line width. Before relying on that, I'll confirm that moc accepts adjacent literals inside Q_CLASSINFO and joins them. If it doesn't, the stored text would come out cut short. The wording follows one pattern: "Returns/sets " for writable properties and "Returns " for DateTime, hwnd and ScaleSize, each a single line ending in a period with no line break. The AlarmToolTipText and Locked texts are the established wording users already see, so I'll copy them exactly rather than rephrase. Where a property's behaviour isn't obvious, the text should state the unit or form: TimeZoneValue is an offset in minutes from the local zone, AlarmTime is hh:mm or empty for no alarm, and ScaleSize is the control's width in pixels.

I'm also touching the private section of this header. I'll declare backgroundSizeFor(QSize picture) and placePicture() next to resetBackground, which probably pulls the picture sizing and placement out of the background reset. Both still need definitions in the implementation file, and I need to look at where ApplyPicture and resetBackground currently size the background so behaviour stays the same. The implementation file has other work going on around these parts: ReadProperties, Resize and setActive guard against the clock being deleted during Redraw's tick, and NotifyPropertyChanged drops the kept text layer. I'll leave that code as it is while adding the lookup.

The edge cases are few. An unknown name must give an empty string, not a crash or a stale value. Every property the class declares beyond its base, including the read-only ones, needs an entry. Otherwise a browser shows blanks for exactly the properties people are least likely to understand.

The test should walk Clock::staticMetaObject from propertyOffset to propertyCount. For each property it should check that the description starts with the prefix matching isWritable(), has real content beyond that prefix, ends with a period, and contains no newline. That catches a forgotten entry or a read-only property worded as writable. It should then compare the AlarmToolTipText and Locked texts exactly, including the text joined from split literals, and confirm that "NoSuchProperty" returns an empty QString.